In the account window, saving a renamed or moved account only checks that its group is unchanged since the window read it. If another copy of the program meanwhile disables the account, sets its password or changes the letter case of its name, this window's save goes through anyway and silently writes over that change, for example re-enabling an account someone just disabled. The save should be refused whenever any column of the account's row has changed or the row was deleted. A save made without reloading should still let the next save of the same account succeed.

Right now `SaveNode` builds the update's `asRead` on the spot from the tree record: a `platform::RowVersion` over `tLogin`, keyed by `uID` = `d.Name`, with only `uGroup` = `d.Group` as the compared value. `AccountStore::Save` checks that version before updating, so the only change it can catch is a move to another group, or a delete. A change to `uDisable`, `uPassword` or the case of `uID` by another copy passes the check. The update then writes this window's `disabled` flag, so another copy's disable is lost without a word.

The store already offers what I need. `LoadAccounts` now gives each row a `version` that covers the whole row as read, and `Save` returns the row as stored after an update or insert. So the tree record (`TUserRecord`) gets a field holding that version. `LoadUsers` fills it from `row.version` for accounts. The root, groups and newly added accounts get an empty one, which means every brace initialiser passed to `addNode` needs one more member. `SaveNode` then hands `d.AsRead` to the request instead of rebuilding a partial version. I prefer this to widening the ad hoc version with more columns. The window would have to guess which columns matter and would still miss any it does not know about, such as the password.

The harder part is keeping the record correct after a save made without a reload, because leaving a changed node saves it and reloads nothing. After an account update or insert I store the returned `saved` version on the node, so the next save checks against what this copy actually wrote. I only assign it when the request kind is not `Nothing`, since then `Save` returns an empty version and the old one must stay. A group rename is different: it changes `uGroup` on every account in that group, and `Save` hands back nothing for them. In the loop that already retargets those accounts' `Group` to the new name, I also update their versions with `withValue("uGroup", name)`. That should match the stored row, assuming the group rename touches no other column of `tLogin`, which I still need to confirm in `renameGroup`. Re-reading each child row would also work, but it costs a query per account and gains nothing if only that column changed.

Edge cases: a new account has no version, but it goes through the insert path, which does not check one. After an insert, its record should carry the inserted row, password included, so a later update of it is not refused. A refused save writes nothing, because the check runs inside the transaction before any write.

Tests should pin down two things. A rename read before another copy's disable is refused with the "changed or deleted" message, and the account stays disabled; after cancelling and selecting it again, the rename goes through and keeps it disabled. Also, a chain of saves made by leaving nodes, a group rename then an account rename then a disable, all go through, the last one with no dialog. That shows the stored versions follow each write.